The tracking bench builds its own set of frames with no face in them: blurred noise, flat colours, and each marked photo with the face covered. A new robustness bench needs exactly the same no-face frames to measure what the detector reports when nobody is there. Copying the generator would let the two sets drift apart, and then the benches' no-face numbers would stop being comparable. Both benches should draw the faceless frames from one shared source and get identical frames.

Right now `FacelessFrames` lives inside this bench. It loops 20 times, each time adding a random texture blurred with a sigma of 1.0 + i and a flat frame whose colour comes from an `mt19937` seeded with 11. Then it reads every photo in the truth set and paints a filled grey rectangle over the face. The rectangle is placed from the marked eye midpoint and sized from the interocular distance: 1.4 d up and left of the midpoint, 2.8 d wide and 3.6 d tall. Section 4 of `main` counts how often our locator and the Haar baseline stay quiet on these frames.

The robustness bench also wants a no-face section. It will share a header of face transforms, which covers rotation and the other changes a room makes to the photos, so the faceless generator belongs there too, in `irisdet` next to them. Then this file includes `face_transforms.h` and calls `irisdet::FacelessFrames` in place of its local copy. I plan to make the shared version take the directory as a string, so this call site passes `dir.string()`. That probably keeps `std::filesystem` out of the shared interface.

The move has to keep the function's behaviour exactly: the same seed, the same order of texture and flat frames, the same rectangle geometry and fill. Otherwise the quiet counts this bench prints would shift for no real reason. After the move I need to check whether this file still needs `<random>` and the imgproc headers for `MakeVideo` before trimming any includes. A check worth pinning down: the shared function returns 40 generated frames plus one per truth entry, and two calls give pixel-identical flat frames and covered photos.